ThemedViewController still provides plain cell background and selected-background view helpers that probably nothing needs any more. They should go so the theme code only covers what is in use. The test that mixes them with font checks should then check fonts only.

The test `CellBackgroundsAndFonts` selects theme 2 and builds `first` from hex 0x3781DF. It then checks `plainCellBackgroundView`: a white background at 0.35 alpha and `first` at 0.75 alpha as the stroke. It checks `plainCellSelectedBackgroundView`: `first` at 0.15 alpha as the background and `first` as the stroke. After that it moves on to the font helpers. With those two helpers gone from `ThemedViewController`, the background assertions will no longer compile. What the test still covers is that each font helper sets every attribute, so restyling a label from large to small drops the large style's colour and shadow.

I will cut the background block and rename the test to `FontHelpersSetEveryAttribute` so the name matches what it checks. I keep `setSelectedTheme(2)` and `first`, because the font checks below probably compare against that colour. I could move the background checks into their own test instead, but that only makes sense if the helpers stay. Before removing the helpers I still need to search the project for other callers, such as table cells that set them as background views, and update those too.